The shared runtime state struct has grown into a grab bag. The system layer's fields, meaning the current DATA list, the CALLBYNAME subroutine table and the cache of loaded libraries, sit next to frame and graphics settings. They should live in state owned by the system area, so each subsystem keeps its own data.

Right now DataRestore stores the list in runtimeState.currentDataList, and NextItem reads it from there. That check raises error 20 when the list is missing, has no items, or its readIndex is below zero or at or past count. SubroutineTableSet writes runtimeState.subroutineTable. The call-by-name lookup and LibraryFunctionDeclare use the same struct, including its parallel libraryNames and libraryHandles vectors. RuntimeState forward-declares DataList and SubroutineEntry only to hold these fields. I am moving them into a system-owned state reached through System(), declared in a system_state header. A mechanical swap of each access keeps the behavior identical: the same null defaults, the same error-20 check, and the same restore that resets readIndex to 0. I am leaving breakpointHidden in RuntimeState because its comment says the frame reads it. I am also dropping the empty lib and input sections.

This file, the subroutine and library file, and the system-commands test all need the new include and the renamed accessor. Any other readers of these fields probably need the same change, so I will grep for them. The existing library test should still pass with only the accessor changed. It checks that declaring the same library a second time, or declaring a missing one, leaves the names count at the cached size. A DATA test should confirm that reading past the end still ends with error 20 after a restore.